Several unit tests compare failure returns against bare numbers such as -1, -3, -6, -12 and -16. Readers cannot tell which error each number means. The tests should check against the project's named error codes so their intent is clear, and so they keep meaning the same thing if the numeric values ever move.

In this message-queue test, the full-queue case checks that brmsgqueue__put with waiting disabled returns -1. Two lines further down, the empty-queue checks already compare brmsgqueue__get against BRERROR_TRY_AGAIN. So the file mixes a symbolic code with a bare literal. The -1 is probably the generic failure, which is BRERROR_UNSPECIFIED in the error header. The same cleanup is going into the other test files: -1 becomes BRERROR_UNSPECIFIED, -3 BRERROR_NO_ENTRY, -6 BRERROR_INVALID_ARGUMENT, -12 BRERROR_NO_SPACE and -16 BRERROR_UNSUPPORTED. I'm using that same mapping here so every file reads alike.

I could instead make put report a more specific code for a full queue. That would change behaviour, though, and this task is only about readability. So the assertion keeps pinning exactly the value put returns today, just under its name. The test should still prove that a fourth non-waiting put on a queue of three is refused, and that both the timed and the zero-timeout get on an empty queue give BRERROR_TRY_AGAIN. I still need to check that the error header is reachable from this test's includes.